When a player slides on the pitch, nothing is left behind on the turf. I want slides to leave visible marks on the pitch at the slide position, following the player's facing, with a size and a kind. Pitch wear should show up the way it already does for goal net hits.

This header declares MatchDisplayHooks, a table of function pointers through which match logic tells the display about events. The last entry is netImpact, and there is a matching free function, D3DGame_RecordNetImpact. Nothing carries slide information to the renderer, so even if the game logic knows where a slide happened, the display has no way to hear of it. I am following the netImpact pattern rather than letting gameplay code call rendering directly. That means a new skidMark hook on MatchDisplayHooks taking x, y, a float size, a uint16_t facing and an int16_t kind, plus a free SkidMark_Add with the same signature.

Appending the hook after netImpact keeps the order of the existing members. Any aggregate initialisers of MatchHooks probably still need a look to add the new entry. A null hook should be guarded at call sites. Elsewhere I still need to define SkidMark_Add, wire it into MatchHooks, and call it from the slide code. A test should check that one slide produces one mark at the given position and facing.